When I resize or turn a large element at a high scale, the first step of the gesture still paints at full scale and stutters. That happens even when earlier builds of that element already show it will be too slow. The gesture should drop to the reduced-scale live painting right away when past cost predicts a slow step, so it stays smooth from the start.

Right now rasterFor switches a live, active element to half scale, shown enlarged, only when the id is in m_slowLive. So a step has to be slow once before the rest of the gesture is painted at reduced scale. The stall I want to avoid therefore happens at least once per gesture. Further down, rasterFor already computes an expected cost from m_nsPerPixel times the wanted area, and compares it against m_buildBudgetLeftMs to decide whether to stretch the kept picture.

I'll move that computation into a private const helper, expectedMs(id, wanted), which returns 0 when the element has never been timed. Then I'll use it in both places. The live-gesture condition becomes: live, active, scale above 1, and either m_slowLive has the id or expectedMs exceeds LIVE_BUILD_BUDGET_MS. An untimed element keeps today's behaviour, because 0 never exceeds the budget. I'll also update the header comment on LIVE_BUILD_BUDGET_MS. A test should check that an element with a recorded high ns-per-pixel gets the reduced scale on the very first live step. It should also check that an untimed element does not.